The simulator's module has no persistent memories yet. The `state_dir` option promises EEPROM, flash and SD card between runs, but nothing is kept, and there is no SD card at all. Firmware that saves settings to EEPROM or logs to a card therefore cannot be exercised. I want three things. First, a 64 KB EEPROM that survives child restarts and, with a state folder, survives runs. Second, an SD slot that takes a FAT image or a host folder, or stays empty, and that can be changed while the module runs or is off. Third, tests that can cut the power mid-EEPROM-write and make card sector reads or writes fail, so recovery paths get covered.

Right now the Module creates one shared memory region: a magic, the BoardState and the framebuffer. It passes that region to the forked child at kSharedFd, beside the link socket at kLinkFd. Every power-on zeroes the board and the framebuffer and starts a fresh child. Nothing the firmware writes lives longer than that child. `state_dir` is stored and handed back by an accessor, but as far as I can tell it is never used. The child can only end by reset, exit or a fatal message. There is no notion of the power simply vanishing.

The EEPROM has to outlive the child, so it cannot sit in the child's address space. I'll give it its own fd, separate from the existing shared block, because that block is memset on power-on and carries a magic that changes whenever its layout does. When `state_dir` is empty the fd comes from memfd_create, so the EEPROM lasts as long as the Module object. Otherwise I mkdir the folder and open eeprom.bin with O_CREAT. The parent maps it MAP_SHARED and also dups it to a new kEepromFd for the child, which is how the child's writes reach the same bytes. A brand-new or short file must look like an erased part. So I record its size, ftruncate only when it is below kEepromBytes, and fill only the bytes past the old size with 0xFF. A file that already exists keeps its contents. If the file cannot be opened or sized, that is unrecoverable for a test harness, so I print strerror and abort, the same way the existing shared-memory setup does.

The SD slot and the fault counters go into the Shared struct, which therefore gets a new magic. The parent changes the slot only while the child is yielded and bumps a generation counter. The child applies the slot when its next grant begins. That avoids any extra message type, and a removed or swapped card is just another generation. Paths go through realpath when they resolve, and through strncpy into a fixed buffer that keeps a terminator. The constructor picks the initial slot in this order: no_sd, then sd_image, then sd_dir, and otherwise empty.

Fault arming resets the matching counter so that "nth from now" holds. A power cut means the child sends a new kPowerLost message carrying its time and then exits. In await_yield I handle it much like an exit: reap the child, close the link, take the reported time as now, set status to kOff, set power_cut_, disarm the cut so the next power-on does not trip on it again, clear the board and drop anything pending. power_on() then clears power_cut_. While I am here I also reset the two UART rates to 115200 whenever a child starts. The child only reports changes from its reset rate, so a stale rate from the previous child would otherwise carry over.

The destructor must now also unmap and close the EEPROM. start_child must dup the EEPROM fd through a F_DUPFD_CLOEXEC copy the same way it does the others, and fail with 126 if that dup fails. The header needs the new Options fields and accessors. The board side needs storage hooks that count EEPROM writes and sector I/O against the fault counters.

Tests should cover these cases. EEPROM contents survive power_off/power_on, and also a new Module on the same state_dir. A fresh EEPROM reads all 0xFF. A cut at write n leaves byte n stored or lost as requested, leaves the module kOff with power_cut() true, and lets it power on cleanly afterwards. Sector failures begin exactly at the nth operation. Inserting or removing a card while running shows up at the next slice.